File searches with wildcard patterns should ignore case the way the target's file system does. Today, names with non-ASCII letters such as "Änderung.dxf" or Cyrillic names are not matched when the pattern has the other case. The result also depends on the process locale. Applications looking through a folder of drawings need the same matches whatever locale is set.

Right now Lower just calls std::towlower on the character. Under the default "C" locale that folds only ASCII. So a pattern like "änderung*.DXF" never finds "Änderung.dxf", and "чЕРТ.dxf" never finds "Черт.dxf". Whether they match depends on whatever locale the host process has set, and a file-name comparison should not depend on that. Setting a locale globally is not an option: it is process state and it affects other code. So I fold the common ranges by hand and keep towlower only as the fallback for everything else.

The rules are as follows. ASCII A–Z becomes a–z. Latin-1 capitals from 0xC0 to 0xDE become their small letters by adding 0x20, except 0xD7, the multiplication sign. Latin Extended-A comes in pairs, and the pairs are not all aligned the same way. In 0x100–0x137 and 0x14A–0x177 the capital is even and the small letter is c|1. In 0x139–0x148 and 0x179–0x17E the capital is odd and the small letter is c+1. Ÿ at 0x178 maps to 0xFF. Greek capitals 0x391–0x3AB add 0x20, skipping the unassigned 0x3A2. Cyrillic 0x410–0x42F adds 0x20, and 0x400–0x40F adds 0x50.

The find-file test should pin down both the ASCII and the non-ASCII cases, including the Latin-1 Ä and the mixed-case Cyrillic pattern. It should also cover '?' standing for exactly one character.